The menu tree's recursive search, MenuItem::_Lookup, is exposed with a leading underscore, as if it were internal. Tests and helpers call it directly, so the underscore is misleading. It should be an ordinary public name, matching the other framework methods being cleaned up the same way.

Today MenuItem::_Lookup walks children_ depth-first. It returns a Ref to the first child whose Name() matches, otherwise the first match found by recursing into that child. If nothing matches, it returns a nil Ref with the message "menu item "name"". The search itself is fine. The problem is only the underscore prefix, which marks a real public API as private. Callers in a helper, MenuBarItem, and in tests already use it. Nearby accessors such as _Revision, and Window methods such as _AddMenuHandler and _MenuAction, have the same prefix and are being renamed alongside.

I am renaming the definition and its recursive self-call together, so the recursion does not point at a stale name. The behaviour stays identical: same depth-first order, same nil message. The header declaration, the helper and every test call site need the new name. A header comment that references the old Window::_AddMenuHandler also needs updating. Whether any other callers exist still needs a search. The existing test, TreeLookupsFindItemsByName, should keep pinning down three things: a nested item like EditCopy is found, an item's class name is reported, and an unknown name yields nil.